Tests that drive a simulated camera running as a separate program over its control link cannot reach that camera's RTSP ports. They need to set how the RTSP side behaves, choose the clip it streams, read its session and packet counters, inject faults and drop sessions, the same way an in-process camera allows.

The remote camera wrapper in this header already mirrors the in-process camera for requests, login sessions and push sessions. Each call sends one command line over the link and reads back the first answer. The simulator now has an RTSP service on the main and sub ports. The control server is getting matching RTSP and RTSPSESSIONS verbs, plus a WAIT RTSPSESSIONS form. The remote wrapper has no way to use any of this yet. So I declare the same RTSP methods the in-process camera has, except GetRtspBehaviour: behaviour, clip, session count, wait, units sent, RTCP received, inject and drop. Keeping the signatures identical lets tests run against either backend without change.

The clip path is read by the program that runs the camera, not by the test, so the comment has to say that a path names a file on that machine. SetRtspClip returns a bool and takes an optional error string, so a control-side failure can be reported instead of aborting the test. A test should check the clip error path, that the three-number RTSPSESSIONS answer parses into the right counters, and that the wait times out cleanly.